The damaged-project open is out of step with what the program actually reads. It reports things the earlier versions simply read as they were, such as an editing level of 99, and those reports mark the file. Other real damage goes untold: an infinite file version, an export level with a bit no setting has, an item class the inventory lacks, and a Floor Plans paper that is zero, negative or denormal wide. Some message texts also state the wrong ranges. The tests should pin each of these down, so that sound files open quietly and damaged ones are told and repaired once.

The `EachHostileRecordIsToldRepairedAndOpensAtOnce` table currently treats an `EDITLOCKLEVEL` of 99 as damage. It expects a "repaired … now 2" line. Yet the toolbar code only ever asked whether the level was 0 or 1, and anything else already meant editable. That makes 99 the most open level as the program reads it, not damage. A message and a rewrite there misdescribe the file and mark it modified for nothing. So that case leaves the table. It moves into a new test, `WhatTheProgramReadsAsItIsIsKeptAndNotTold`, which asserts the opposite: no message, an unmodified drawing, editing and printing allowed, and the stored 99 and 7 surviving an edit and a save.

That new test gathers every "readable as it is" form into one file. It holds a key no version writes (`LATERSETTING`), a record kind no version writes (`LATERPROPERTIES`), a number stored where text belongs (`OWNERNAME` as 1234, read as "1234"), out-of-code edit and print levels, and a head whose handle seed is 1<<62. The seed goes into the head bytes through `DrawingBytes::changeHead` after the save, because the document layer would not write it. `vdftool validate` must return 0 both before the open and after the re-save. A second open must also show no dialog, which proves the save did not introduce anything the open then complains about. I compare `ReportTotal()` so that keeping these oddities does not disturb the inventory.

On the damage side I add cases the open should tell.

An export level of 129 sets bit 7, which no setting has. The repair should drop only that bit and keep the owner's BMP-only restriction. So I check that menu 117 stays enabled and `ExportPdf` stays disabled, not merely that the number changed.

An infinite `FILEVERSION` is now neither newer nor valid, matching the reworked `IsNewerFileVersion`, which returns false for a non-finite read. The open should repair it to 1.1 instead of refusing with "Newer File Format". Infinity cannot go through the document's property setter meaningfully, so this case uses the post-save hook with `DamageRecordNumber` on the written file.

An item whose class field is -1 should be repaired from the class its database file holds. I find the class column through `StoredItemFields(1)` and `RecordField::ItemClass` rather than a hard-coded index, so the test follows the row layout.

For paper widths I need three near-identical cases: 0, -1 and 5e-324. The smallest denormal is the interesting edge, because it is positive yet no paper. Rather than copy the lambdas three times, I build them with a small `paperWidth` helper. That means `Case` can no longer be a const struct declared together with the array. I declare the struct plainly and make the array itself const. Each paper case expects the message with the width formatted the way `NumberText` formats it ('g', 6). It also expects a PaperWidth of 8.5 (Generic Letter) and that `ExportFloorPlanPage` still produces output. Messages are joined into the failure text to help diagnose, then cleared.

Two existing texts change to match the shared field table. The display format range becomes 0–12 and 0–4, and the circuit ID line now gives the length ("is 40 characters long, more than its 10") instead of quoting a truncated ID. That keeps long hostile text out of the message. The rest of the table stays as it is.